make-remap is fragile and terse. Bad sizes such as "100x" are quietly read as numbers. A grid too big for the machine fails partway through, or crashes when memory runs out. A missing folder only shows up as a write failure. Every remap problem gives the same vague message. The mask PNGs are written straight onto their targets, so an interrupted run can leave a half-written file, and a failed remap write leaves a stray temporary behind.

The tool should behave like make-clip and panorama-import:
- `-h`/`--help` explains the arguments.
- Each problem is reported on one line that says what went wrong.
- Each output file is either fully replaced or left as it was, even if the run is interrupted.

Today main checks only that there is at least one argument. It reads the sizes with std::atoi, so "100x" becomes 100 and "abc" becomes 0. It then rejects only sizes where gridW or gridH is not positive or fisheye is at most 1, with the message "sizes must be positive". writeRemap allocates a gridW × gridH vector of Record on every call and fills it with a thread pool. It then writes to path + ".tmp" and renames that over the target. If fwrite or fclose fails, it returns false without removing the temporary. main can then say only "cannot write the remap files into" the folder, with no file named and no errno. writeMask hands the final path straight to imageio::writePngFile, so an interrupted or failed write leaves a broken mask_*.png in the bundle's resources.

The other host tools are moving onto a shared whole-or-nothing output helper, hostio::OutputFile. It works in steps: begin on the target, write into output.path(), then commit. It also has a signal cleanup that removes live temporaries. I would rather use that helper here than patch the hand-rolled .tmp logic. The hand-rolled version would still need its own cleanup on failure and on signals, and the helper already covers both. writeRemap then keeps its fopen/fwrite/fclose but targets output.path(). I capture errno right after the write, before fclose can overwrite it, and fall back to EIO when errno is zero. The message names the real target path. writeMask goes through begin, writePngFile and commit, and reports through hostio::nameTarget. That way an error mentioning the temporary is shown against the user's path. main calls installSignalCleanup before the first write, so Ctrl-C during the long remap fill leaves no temporaries.

For arguments, -h or --help anywhere prints a usage text to stdout and exits 0. That text explains FOLDER, the three sizes with their ranges and defaults, what each file holds, and the exit statuses. Usage errors go to stderr as one line ending in "(see --help)", with status 2:
- no folder;
- more than four arguments;
- a first argument that looks like an option.

parseSize uses strtol and refuses empty input, trailing characters, overflow, and values outside the range. GRID_WIDTH and GRID_HEIGHT take 1 to 65536; FISHEYE_SIZE takes 2 to 65536, which keeps the old "greater than 1" rule. The message names the argument, the range and the rejected value.

Size is the next problem. The largest grid allowed is 65536 × 65536 records, far more than most machines hold. I compute the byte count in uint64_t and compare it with half of physical memory from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. That check is skipped when sysconf reports nothing. As a second guard, I allocate the records once in main and catch std::bad_alloc. Both paths print the same one-line explanation: the memory needed, a note that each of the two files needs as much disk, and the machine's memory. Both exit with 2. Because the single buffer is passed into writeRemap and reused for both lenses, it is allocated once rather than on every call. After that, I stat the folder and report "no such folder" with status 1 if it is missing or not a directory. This replaces a confusing write failure.

Some other pieces need to match. The header comment's usage line should note that each file is written whole. The tool has to link against the common OutputFile source and find its header, so the build probably needs a look. The remaining mask writes in main already go through writeMask, so they pick up the same behaviour.

Tests should pin down the following:
- --help exits 0 and prints to stdout.
- "100x", "0", "65537", a fifth argument and a leading-dash folder each exit 2 with one stderr line.
- A missing folder exits 1.
- A grid larger than half of memory is refused before anything is written.
- An unwritable folder leaves no .tmp behind and names the file.
- A normal run produces remap files of exactly GRID_WIDTH × GRID_HEIGHT × 8 bytes.
- An interrupted run keeps the previous files and removes its temporaries.